The code that sets a product's name (its font, no highlight, the page number recorded for the product, and the wrapped name lines) is copied into engines A, B and C, each with small differences. It should live in one shared place so the engines cannot drift apart.

Today EngineA::product, EngineBC::productB and EngineBC::productC each record p.seite as FirstPageNr + m_page − 1. In the measuring pass each wraps p.name with BreakLines. In the drawing pass each calls TextOut for every line at pxRound(m_y), advancing m_y by thmm() per line. B and C also select FontDialog3 and clear the brush first. Only the wrap width and the x position really differ: LinksEd with the page width minus both margins for A, m_x + d with wrapMm for B, and m_J with m_wcMm for C. I will put this in a protected LayoutRun helper beside VariantTable and productPictureSize, taking the width and x as parameters.

The caller keeps the lines list, because the measuring pass fills it and the drawing pass reuses it. C also needs the line count for m_maxname and for padding to the row's longest name. I still need to check EngineA: in its current code I do not see FontDialog3 being selected or the brush being cleared before the name. The helper now does both, so I must confirm that this was already the state at that point. A test should pin down unchanged page numbers, name positions and C's row padding for all three layouts.